Opening a large board file freezes the window until the read finishes, and there is no way to give up on it. Loading should keep the window responsive, show that work is under way, and let the user cancel. A cancelled load should leave the current board untouched and report no error.

Today ReadBoardFile opens the Jet database and builds the board in one blocking call, and Guarded turns any JetError into a BoardFileError carrying the message. The form is about to run that read on a worker thread and pass an atomic stop flag, so this file has to do two things. First, accept the flag and hand it to JetDatabase::Open, which checks it now and then during row lookups and throws JetStopped. Second, keep a stop from looking like a failure. JetStopped derives from JetError, so the existing JetError handler would catch it first and turn it into an ordinary error message. The new catch has to come before that handler and rethrow as LoadStopped.

LoadStopped derives from BoardFileError. That keeps old callers that only catch BoardFileError working, while ReadAndFit can catch LoadStopped before BoardFileError and say nothing. The existing rethrow of BoardFileError stays where it is, ahead of the new catch. The flag defaults to nullptr, so current callers and ReadBoardBytes behave as before. A test should open a real file with the flag already set and expect LoadStopped rather than a plain BoardFileError. It should also check that a null flag reads normally.